The save job and the preview each carry their own copy of the rule for taking a message's bytes out of a mailbox block, where the block starts with the line end before its separator. The copies can drift apart, so one place should define how a message is taken from a block, and both paths should use it and treat every message identically.

Right now SaveJob::Prepare calls a local WithoutLeadingLineEnd helper. It drops a leading '\n', or for a leading '\r' drops up to two bytes. The preview and attachment code calls DropLeadingLineEnd from the preview page module, which does the same thing with startsWith and qMin. Nothing but the duplication keeps the two in step. I am moving the rule into the mailbox layer as MessageOfBlock in mailbox/message_block.h, since it is a fact about how the mailbox scanner frames a block and not about previewing or saving. I am deleting both copies and calling the shared function here, before FixUpContentType for non-.imm messages. The preview, attachment writer and preview tests need the same update. The DropLeadingLineEnd cases move out of the preview page test.

The edge cases to keep are these. A block with only "\n" becomes empty. A lone "\r" must not overrun, which is why the removal is capped at the size. A block with no leading line end stays unchanged. The "\r" branch drops the next byte without checking it is '\n', and that behavior should stay as it is. A test on the new function should pin down "\r\n", "\n", lone "\n" and no-prefix input.